When the host touches the simulated EEPROM during its write cycle, the simulated chip already stays silent and drops the write. It does not record that the host broke a timing rule, so tests cannot tell careful hosts from careless ones. An EEPROM write or read begun during the part's write cycle should be recorded as a violation.

The simulated chip already models the write cycle. In the NoAnswerDuringTheWriteCycle test, a write made too soon is lost (byte 0x11 stays 0xFF) and a read made too soon returns 0xFF. Once the clock advances by 1, the read returns 0x5A. The violation log covers enable-bit misuse, wrong report length, commands while busy and malformed reports, but not transfers in the write cycle. So a host with a wait that is too short only fails through stale data. I want it named in Violations() as well. The transfer tests can then assert that no rule is broken, and the tests with a too-short wait can point to the rule that was broken.

I plan to split the existing EepromAnswers check into two parts. EepromAddressed handles the address and block lookup, and InWriteCycle handles timing. StartTransfer can then record one message per early access and still not answer. The test pins the exact texts: "write of the EEPROM during its write cycle" and "read of the EEPROM during its write cycle", in that order. After the cycle ends, a read adds nothing new, so the count stays at 2. The header comment about violations should list this new rule too.